Every processor-backed test fixture repeats the same setup: starting JUCE, owning a fresh KorvaneAudioProcessor, and the param/raw/set helpers for reading and writing parameters. The state-saving tests copy it again. I want that setup shared in one place, so the copies stop drifting apart and new fixtures get it for free.

Right now StateFixture in the state tests builds its own setup. It starts JUCE through host::initialiseJuce() by initialising a bool member, makes a unique_ptr to a KorvaneAudioProcessor, and defines param, raw and set against processor->parameters. The processor, editor, waveform, sequencer-drawer and ProcessorTest fixtures each carry the same block. Some have slightly different shapes, for example the drawer's setParam and a float-returning param. I plan to move this into a shared OwnProcessor base in common/OwnProcessor.h and have each fixture inherit from it next to ::testing::Test. That is lighter than a fixture hierarchy, and fixtures keep their own SetUp and TearDown.

The member order matters. JUCE has to be initialised before the processor is built, because the processor starts a timer. So the base must declare juceReady before processor. Fixture members such as the editor, which are built from *processor, come after the bases and still see a live processor.

This file also switches its BlockTestKit include from block/ to common/, so that header probably has to move as well. The existing state tests should pass unchanged. They pin down that the inherited set and raw helpers behave exactly as the local ones did.